The SQL bar on a table tab's data page has Run and Copy buttons but no place to view or edit the query text. Users should be able to read and edit the tab's SQL there and run it from the editor. The editor should stay in sync with the tab's SQL, use the current schema, and follow the configured editor font size.

Today TableDataPage builds the sqlBar row with only a column of Run and Copy buttons. Run calls TableTabModel::runSQL on whatever sqlText the model holds, but the page gives the user no way to see or change that text. The fix is to put an SQLEditorView in the bar row, stretched to take the free width at a fixed height of 58, beside the button column. I keep a pointer to it as a member and expose an editor() getter next to runButton() and copyButton(), so tests and the containing tab can reach it. A forward declaration in the header is enough, with the real include in the source file.

Wiring runs in both directions. Edits go to setSqlText, sqlTextChanged pushes model changes back with setText, and runRequested calls runSQL just like the Run button. I still need to check that SQLEditorView only emits textEdited for user input and not for programmatic setText, so the sync cannot loop. Schema and font size come from AppState at construction and again on schemaChanged and editorFontSizeChanged. Because m_app is a QPointer, the lambdas check it before use, and a null app skips that wiring. A test should cover the round trip of text, run-on-request, and schema and font updates.